When a WAV stream play fails partway through, its converter and other leftovers stay behind. The next SoundFXWavPlay skips the cleanup because no stream file is recorded as playing. A failed play should not leave state that breaks or leaks into the next play of the same file.

Today SoundFXWavPlay calls StopStream(false) only when gStreamFile is set. A play that fails half-way may already have created a converter without a stream counting as playing. That leftover then sits under the next play. My fix is to call StopStream unconditionally, so teardown runs whether the old stream still plays or died partway. That relies on StopStream coping when little or nothing is left, which I still need to confirm.

Two related spots need care. ServiceLink's destructor closes its events while the sound buffer may outlive them, so it should stop the buffer and clear its notification positions first. wavStopBuffer should return success only on WAIT_OBJECT_0, with an abandoned wait reported as a failure. The test extends the replacing-stream case. It injects "Play=fail" with SetFaults and expects a play of the ADPCM file to return 0. It then clears the faults and expects the same file to play again and return 1.